The desktop plumbing (the application-ID service, notifications, taskbar progress, quit signals, session-bus lookup) sits inside the app layer. It borrows the app's ID from ClipforgerApp and a bus helper from MainWindow, so those pieces can't be built or tested without the whole window and app. The desktop code should stand on its own, and the app should keep working exactly as it does now.

Today main() gets its bus from MainWindow::sessionBusIfAny(). That helper checks DBUS_SESSION_BUS_ADDRESS and the runtime "/bus" socket so libdbus does not start a bus of its own. main() also hands ClipforgerApp::desktopFileName to ApplicationService::handOver. TaskbarProgress and BatchNotifier include ClipforgerApp.h only to read that string, and DesktopIntegration holds a MainWindow pointer. The dependencies point from desktop code back into the app. I'm moving the D-Bus pieces into a desktop directory. The ID becomes a standalone appId in AppId.h, and the bus helper becomes SessionBus::ifAny(). I'll move them, not just forward-declare around them, because the string and the bus check have nothing to do with the window.

DesktopIntegration only asked the window whether the user already sees the batch end. It now takes a std::function<bool()>, which ClipforgerApp builds from isActiveWindow() || closesWhenBatchEnds(). In main() I update the includes and the handOver call, and the tour tool and the many-files measurement need the same renames. Tests should check that a second launch still hands its files over through the Open call under the same ID. They should also check that a missing session bus still yields a disconnected connection.